The string grid tells its views about changed cells only later, through a deferred refresh queued on the event loop. As a result, the table shown after a fill depends on when that queued call runs. The fix should make a fill update its views once, at a clear point chosen by the caller. The grid's public surface should also lose the accessors and column-count setter that nothing needs, so the class is smaller and easier to follow.

Right now every setCell and clearRow writes to model_ and then calls refreshLater. The first such call sets refreshPending_ and queues a lambda with Qt::QueuedConnection, which later calls model_->cellsChanged(); the calls after it return early while it is pending. So views catch up only when the command goes back to the event loop. The batching is implicit and is tied to the event loop rather than to the code that fills the grid. I'd rather every caller that fills a grid say when it is done. So setCell and clearRow become thin inline forwards to the model, and a new endFill() calls cellsChanged() at once. That means refreshPending_, refreshLater and the queued lambda all go away. A synchronous signal on each single cell write is not an option, because it would flood the views.

Each fill site needs an endFill after its loop: FillPairList, fillCentralTable, Button1Click, and the empty branch of showExtremes after clearRow. Other callers still need a look. rowCount, colCount, fixedRows, fixedCols, cell and setColCount go too. fillCentralTable stops calling setColCount(4), so that grid's design shape probably already has four columns, which needs confirming. The test now counts fixed rows through model flags instead of fixedRows(), and drops its column-resize checks.